In the note editor, the File menu's "Save a Local Copy" and "Print" items are greyed out and do nothing. There is also no Ctrl+S or Ctrl+P, and Find with Ctrl+F and F3 works only while the text has the focus. Users want to export a note as a plain RTF file, print it, and use the usual keys from anywhere in the window.

Right now BuildMenus adds the local-copy and print items as placeholders and disables them, and it keeps no pointer to either. Save has no shortcut. The rich edit already knows how to write RTF through SaveRtfFile, and it is gaining FindText and PrintNote. So the editor dialog only needs to wire these up. I'll keep members for the two actions, with accessors like the ones for save and close, so tests can trigger them. SaveLocalCopy asks for a path and suggests a name made from the note's name. It then shows the progress bar, writes under a wait cursor, and reports "Error in saving file." on failure. It must not touch the note's name, lock or modified flag.

I put the file dialog behind a virtual AskLocalCopyPath so a test can override it instead of driving a real QFileDialog. Cancel returns nothing, and then nothing happens. Ctrl+F and F3 become window-level QShortcuts set up in a new BuildShortcuts. The rich edit swallows ShortcutOverride for those keys, so a search doesn't run twice while it has the focus. Tests should check these points: cancel writes nothing, a successful copy leaves the modified state and name alone, a write failure shows the message, and Find runs once from either focus.